In the cover editor, when the text of a side is too long or too large for the cover, the user gets no indication that part of it won't fit. The main window should show, under the preview, a short line saying what on the side in view doesn't fit, plus a way to shrink the text so it fits.

The main dialog builds the view, edit, file and drop helpers in its constructor, then sets up captions, buttons and fonts in OnInitDialog. Nothing measures whether the texts fit the side in view. I'll create the fit line widget as a child of the window, keeping a raw pointer because Qt parenting owns it. I hand it to the view through SetFitLine so the view can refresh it whenever it redraws or switches sides. I connect its shrinkRequested signal to a new OnShrinkToFit slot, which calls ShrinkToFit on the edit commands. Measuring from the view, rather than from every edit command, keeps one place that knows when the preview changes. The view caches a key of kind, side, texts and fonts so it doesn't re-measure needlessly.

The line has to be placed with the layout's helper, and only after SetUpFonts, because that placement reads the version notice's font metrics to keep clear of it. A test should check that FitMessage is empty when everything fits, that it becomes non-empty when a side overflows, and that it returns to empty after a shrink.